The 255-character limit on counted strings (a length byte followed by the characters) is defined separately in several places. The history lists have their own limit for entry text, the file dialog and Save As records have another, the file name field has a third, and the command-line parser has a fourth. These copies could drift apart, even though they all describe the same one-byte length format. Constant naming is also mixed: some constants are k-prefixed and others are not. I want one shared definition of that limit, consistent constant names, and no change in behaviour.

The history code keeps its own limits in an anonymous namespace. `EntryHeader` is 3 and covers the 0 byte, the list number and the length byte. `MaxText` is 255. `HistoryAdd` cuts incoming text with `substr(0, MaxText)` and then stores the length as `uint8_t(text.size())` in `Block[3]`. The cut is what keeps that cast honest: a longer text would wrap the length byte and corrupt the block layout. The header says the desktop file stores this layout raw. Elsewhere, `FileNameMax` sizes the file-name records, `FileNameField::MaxLength` and `kMaxNameLength` repeat the same 255, and `MaxSearchLength`, `NotFound` and `HistoryBlockSize` use the older naming.

All of these 255s mean the same thing: the most a single length byte can count. That belongs with the stream code that reads and writes such strings, not with each caller. So I'll use one limit from `framework/streams/stream.h` in the history file, the file name field, the open and save records, the name records and the command-line parser. I could just rename each local constant to the k style, but that keeps four definitions that have to agree by coincidence. The search limit of 80 is a different, smaller rule, so it stays its own constant and only gets the k prefix. `NotFound` in the search code, `EntryHeader` and `HistoryBlockSize` get renamed the same way.

The shared limit has to equal 255 exactly. Anything larger breaks the `uint8_t` length casts in `HistoryAdd` and in the dialog records. The comments that still say "cut to 255 characters" should stay true, so I'll check its definition in the stream header. I'm keeping `kHistoryBlockSize` as a `uint16_t` 1024. `LoadHistory` calls `std::min(count, kHistoryBlockSize)` with a `uint16_t` count, so changing the type would break deduction there. The record arrays sized by `kMaxStringLength + 1` and the `std::min<size_t>` calls only need the limit to be usable as a constant size. Its exact type still needs a look, but those uses should be indifferent to it.

Apart from the history file, every user of the old names has to follow: the history header and its comments, desktop loading, the file dialogs, the unattended save answer, the name record helper, the command-line header, and the search header and source. Each file that now relies on the shared limit needs the stream header included. A project-wide search for the old identifiers should come up empty before I build.

Tests should pin down that nothing moved. `HistoryAdd` with a 300-character text should store exactly 255 characters with a length byte of 255. A full block should still drop the oldest entries. `SetHistoryBlock` should still cut at the first malformed entry and take at most 1024 bytes. Overlong open masks and save names should be cut to 255 in their records. Command-line parameters 1 to 4 should be cut to the same length. Search text should still stop at 80.